Several editor and panel component tests each build their own synthetic left-button mouse events and carry their own pixel-colour counting loop, copied almost word for word. The copies have already drifted: some pass the default pressure and others 1.0f, and the tolerances differ. I want these tests to share one place for constructing mouse events and counting near-colour pixels. Each test should keep its current behaviour, and future fixes should need to be made only once.

In this filter panel test, clickAt builds a juce::MouseEvent by hand. It uses the main mouse source, the left-button modifier, defaultPressure, the component as both event and original component, the current time twice, a mouse-down position equal to the click point, one click and no drag. pixelsNear walks the area clipped to the image bounds and counts pixels whose summed RGB distance from the colour is under a tolerance that defaults to 40. The DSP, dynamics, EQ, macro bar and route bar tests repeat the same constructor with small differences. The EQ test passes a click count and marks a drag when position differs from down. The route bar test merges in extra modifiers. The macro and route bar tests use pressure 1.0f. The other panel test counts with a tolerance of 30. This is copy-paste, not deliberate variation.

I'm putting a shared helper in a common test-support header. It takes the component, position, mouse-down position, optional modifiers that default to left button, and a click count. A global pixelsNear takes an explicit tolerance. I keep the local wrappers so call sites and per-file tolerances (40 here, 30 in the other panel test) stay as they are. The local pixelsNear drops its default parameter and forwards with a :: qualifier, so the call reaches the global function and not itself. Pressure probably doesn't matter to these components, but I should check the existing click and drag tests still pass unchanged. That matters most for EQ, where double clicks and the drag flag have to come through.